The SOCKS UDP relay socket opens with the system's default receive buffer. On Linux that is small enough to fill within milliseconds at high datagram rates, so a short stall in the event loop drops client traffic. The relay socket should ask for a much larger receive buffer, staying under macOS's per-socket limit. If the system refuses, the socket should keep working and the refusal should be logged. The base UDP layer needs a test that checks the size the kernel actually grants.

Today the default relay socket opener binds a plain UDP socket with no options. The base UDP layer has no way to set or read SO_RCVBUF. I want a small base helper that asks for a size and returns what the kernel reports. Linux caps the request at net.core.rmem_max and then doubles it. Asio's receive_buffer_size getter halves Linux's figure back, so the helper reads the value with getsockopt on the native handle rather than through asio. A setsockopt failure comes back as "setsockopt SO_RCVBUF: ..." so callers can log it. The opener then calls a wrapper that logs a refusal and keeps the socket.

This file's test should pin three things. First, the returned size equals what getsockopt reports on the same socket. Second, it is larger than the size before the call. Third, on Linux it equals twice the minimum of the request and the value in /proc/sys/net/core/rmem_max. I read that through readFile and take the minimum with std::min, which is why those includes appear. I ask for 1 MiB and let the rmem_max cap decide. That keeps the Linux comparison exact, and 1 MiB is well under macOS's limit.

For the error path, the test closes the socket so the option fails, then checks that the message starts with the setsockopt prefix. The getsockopt failure branch is hard to trigger on its own, so I leave it untested here.